When a print gets stuck, the web view stops answering and nothing can recover it short of quitting the program. After a large print, the page also keeps the memory that its sheets and their layout used, a gigabyte and more at thousands of rows, until the next print. The bridge to the web view should be able to restart a stuck web view and to have the page give back memory it no longer needs.

The bridge interface has print, a memory reading and execute, and nothing else. So the press can only wait when a print never ends, and when the print screen unmounts the page keeps its garbage, because a page at rest collects none. I am adding two virtuals. The first restarts the view and is awaitable, since a restart takes time and can fail; it returns an expected with a failure sentence. The second gives memory back and is fire-and-forget. Both default to doing nothing, so the absent bridge and any bridge without a web view stay correct without changes, and only PontNavigateur forwards to the navigator's restart and release-memory calls.

The navigator needs a generation counter, so that the old browser's messages and its closing are ignored after a restart. The press calls the release on unmount. The test bridge gains a blocked-print flag, which only a restart clears, plus counters. With these, tests can check that a restart is attempted after a stuck print and that leaving the print screen asks the page for its memory back.